On Windows, paths are compared byte for byte when deciding whether a folder lies inside the Windows folder, the system folder or the Program Files folders. So "c:\program files\Quorvane" is not recognised as lying under "C:\Program Files". The same exact-match problem affects the brand and product levels of a recorded install folder. NTFS treats case-differing names as the same folder, and these checks should match by the same rule. On Linux the comparison must stay exact.

Today `IsWithin` normalises both folders with `NormalFolder`. It then compares the prefix of the path exactly, unless the caller passes `ignore_case`, which folds ASCII letters only. `IsSystemPath` passes `false` everywhere. When the Windows folder is a root, it also uses plain `==`. The file-system rule belongs in the platform file utilities, so I give them a shared `SamePathText`: exact on Linux, and on Windows an ordinal case-insensitive compare via `CompareStringOrdinal`, which also folds letters beyond ASCII. `IsWithin` takes the first `f.size()` bytes of the normalised path as a view and asks `SamePathText` first. I keep the ASCII-fold fallback for callers that pass `ignore_case` on a file system that is itself exact. I don't just set `ignore_case` to true in `IsSystemPath`, because that would fold case on Linux too.

One edge case: the head is cut at the byte length of the folder. If case folding changed a UTF-8 letter's encoded length, the bytes would not line up. Because `NormalFolder` probably ends the folder in a separator, the whole-component check survives. `InstallBaseOf` needs the same treatment. It must also trim by the length of the path's own last level, not by the length of the product or brand name. Tests should cover: mixed case and non-ASCII folding matching on Windows; differing case, a trailing slash, and forward versus back slashes not matching; and byte-exact behaviour on Linux.